When the command-line upload or download leaves out --port or --baud, it quietly uses the port and baud rate stored in the GUI's profile. A user who forgot a setting, or whose profile holds an old choice, gets a failed or garbled transfer with no hint why. The CLI should say on stderr which of the two settings came from the profile, what values they are (with the COM name and its device path), and which option would choose another. It should say nothing when both are given on the command line.

Today CTransferOptions::FromProfile fills m_nPort and m_nBaudRate from the dialog's profile entries, and SetPort and SetBaud override them from the command line. Nothing records which of the two were overridden, so the program cannot tell the user that a value was taken from the profile. The tests in CliTransferSettings already pin how the profile maps to port and baud. They do not cover any message.

I want the options object to remember whether the port and the baud were set explicitly, and to offer a ProfileNote() that builds one sentence from that. There are four cases. With neither set, the note names the port and the baud together: "using COM1 (/dev/ttyS0) at 38400 baud, from the profile; --port and --baud choose others". With only the baud given, it names the port alone and mentions --port. With only the port given, it names the baud alone and mentions --baud. With both given, it is empty and nothing is printed. A port given as a device path like /dev/pts/9 and one given as "com2" must both count as explicit. The CLI prints the note on stderr with the usual "tovrik-cli: " prefix, after any profile warning. I build the text in the options object and not inline in the command code, so a unit test can check it without running a transfer.

The note must also appear when the profile is unusable and defaults stand in. In that case the values are still not the user's choice, and it reads "from the profile" with the default baud. For the scenario whose profile is a FIFO, stderr then starts with the existing warning followed by "using 9600 baud, from the profile; --baud chooses another". For the unusable-profile scenario, stderr contains "using COM1 (<device>) at 9600 baud, from the profile".

Many process-level tests pass only --port and some compare stderr exactly, for example the SIGTERM/SIGHUP test that expects only the abort lines. Those would now pick up the baud note. Rather than loosen each assertion, I pass "--baud", "9600" alongside --port in the transfer, fault, safety and full-disk tests. That keeps their stderr as it was and makes the baud they run at explicit instead of depending on whatever the test profile holds.

The new unit test writes BRSEL 6 to the profile, which maps to 38400. It copies the options once per case, applies SetPort and SetBaud when given, and compares ProfileNote() against the exact strings, including the empty one for "2" and "9600". The scenario tests pin that the note really reaches stderr on the unusable-profile and FIFO-profile paths.